The hardware-logic tests describe the state before the bus is brought up in three separate tests: one says the port is empty and nothing is sent, one says polling works without bring-up, and one says quit works without bring-up. The quit check is also written out twice in a row. This makes the rule hard to see and means edits have to be made in several places. I want one test that states the rule in full: before bring-up, box and slider changes reach nothing, while polling and quit still call the library, in a fixed order.

Right now PortIsEmptyBeforeTheBusIsBroughtUp checks that iic_port() is empty and that pcf_write and slider_output leave the log empty. PollingNeedsNoBusBringUp checks one readout and that the log holds four entries. QuitNeedsNoBusBringUp repeats the exact deinit_iic()/closeWindow assertion that QuitReleasesThePortOnceEvenWithoutAdapter makes just above it, only without initWithAdapter(0). Together they describe a single rule, that an empty port behaves like a missing adapter, but no single test shows it. So I merge them into BeforeBringUpOnlyPollingAndQuitReachTheLibrary. It ticks a box with window.check(1, {0}), calls pcf_write(1) and slider_output, then ad_poll and quit, and compares the whole log at once. The expected log is the four ad_pcf8591_readchan(n,0) calls for channels 0 to 3, then deinit_iic(), then closeWindow.

Comparing the full CallLog is stricter than the old size check. It fixes the channel order and the second argument, and it proves that the box and slider calls added nothing between the reads. I am dropping the " 7" readout check on purpose. The blank-instead-of-minus test already covers readout formatting, and this test is about which calls reach the library. A short comment states the rule so the test name does not have to explain it.

QuitNeedsNoBusBringUp goes away, and its body stays under QuitReleasesThePortOnceEvenWithoutAdapter, which still runs initWithAdapter(0) first. The window-level tests for no adapter, the red status and controls doing nothing, look like they overlap with the hardware tests, and they are already trimmed from the window tests. The other no-adapter tests in this file stay as they are.